While a temperature alert stays raised, every new reading rebuilds it with the latest temperature in its text. So one overheating episode looks like a stream of different alerts. The alert should keep the wording from the reading that raised it until the temperature falls below its clear level.

In TemperatureAlertWatch::observe, one branch handles two cases: a reading at or above threshold.above, and an alert already in raised_ whose sensor is still at or above threshold.clearBelow. Both build a fresh HealthAlert from temperatureAbove with the current sensor->temperature. So an alert that is already raised gets new text on each reading, both in the hysteresis band and while the temperature keeps climbing. Whatever compares or announces alerts probably treats each one as new. I split the condition. If raised_ holds an entry and the reading is still at or above clearBelow, I set alert to before->second unchanged. Only a reading at or above above with no live alert builds a new one. Because the raised check comes first, a reading that keeps climbing past above also keeps the original text.

This ordering relies on clearBelow being below above, which the policy reading seems to reject otherwise. Tests should check three things. The alert text stays fixed across rising and falling readings while the alert is raised. A drop below clearBelow ends the alert. A later rise past above raises a new alert that quotes the new reading.